When a parameterized case of the VirtualLinesWiring or VirtualLinesEnding tests fails, gtest shows the parameter as a raw byte dump, so nobody can tell which bus or ending broke. The failure output should name the case in readable form.

The parameter structs BusCase and Ending each carry a name field along with other members such as echoed, toTheProgram and signal. With no printer defined for them, gtest falls back to dumping the object's bytes when it reports a failing TEST_P instance. That dump is unreadable, and the name field, which is the useful part, never appears. gtest finds a PrintTo overload for a type through argument-dependent lookup, so I define a free PrintTo for each struct in the same scope as the struct, and have it write only the name to the stream.

I could print every field, but the name already identifies the case, and the rest would just add noise. A name generator on the INSTANTIATE_TEST_SUITE_P calls would only rename the test IDs and would not change how the parameter value is printed in failure messages. The name field probably holds a C string or std::string; either one streams into an ostream directly, but its type still needs a check. I also need to confirm that <ostream> is reachable, most likely through the gtest headers.